The kernel has no way to hand out the OpenGL renderer that is built into the library. A tool that wants to probe the GPU, such as one that opens a small window and reads back context facts, can't ask the kernel for a fresh renderer. It also can't get back a renderer that is already registered as a core plug-in. What is wanted is one kernel call that does both. Asked to create, it gives a new, registered OpenGL renderer that the caller then sets up. Otherwise it returns the existing core renderer, or nothing if there is none.

Right now this file defines the start and stop hooks. run_start_hooks is empty, and run_stop_hooks only clears m_core_loader_3ds and m_core_loader_obj. Those hooks move to a separate kernel source that ties the kernel to the built-in plug-ins, where start now loads the image codec. So this file has to drop its definitions, or they would be defined twice. What is left here is the plug-in bookkeeping. The renderer entry point belongs next to insert_core_plugin.

With create set, I allocate a RendererOpenGL. If allocation throws std::bad_alloc, I trace an error and return null. Otherwise I register the renderer through insert_core_plugin and return it. I do not initialise or start it. A renderer can't really start before a render window exists, so the caller orders those steps itself, and the header comment says so. Without create, I walk get_plugin_by_type(PLUGIN_TYPE_RENDERER, i) until it returns null. I return the first plug-in that is a Renderer by dynamic_cast and whose get_core_plugin_state is set. No match gives null. Including the OpenGL renderer header here means the kernel now depends on that module, so the build probably needs a look.

A test should check these points. Create gives a non-null renderer that the plug-in manager counts and that is neither initialised nor started. Lookup with no renderers returns null. Whether the renderer that create registers carries the core flag needs checking. The codec test expects get_core_plugin_state to be false after insert_core_plugin, so lookup may not find a renderer that was just created.